Writing a hex text to a file should never leave a damaged file behind. If the disk fills up partway through, the old file has to stay exactly as it was and the write has to report failure. A cut-off file sent to the phone is worse than no change at all.

The hex-text writer, Datei_Schreiben with a path and a hex string, already refuses bad text such as "4" and then creates no file. What still needs a look is a valid text that runs into a full disk partway through. The other file writers have the same question. The picture writer kept its own one-piece write, Bytedatei_Schreiben, and the text-file writer may not have shared it. I want a single shared routine in common/Datei.h that writes bytes to a temporary file and commits only once everything has been written. The picture code then calls it, and Bytedatei_Schreiben goes away. The hex writer should go through the same routine, and whether it already does still needs checking, rather than being patched on its own.

For the test I extend the existing Hextext case. Under a size limit that simulates a full disk, writing a valid hex text that decodes to more bytes than the old contents must return false. The file must still read "AB\r\n" afterwards. The limit has to be scoped so it does not leak into the other checks.